When a file cannot be played, the now-playing line briefly says "Cannot play (reason)", but the next update for a song that isn't playing yet replaces it, so the reason is easy to miss. The playlist also gives no sign of which file failed. The failure text should stay in the now-playing line until something actually plays. The failed file's playlist row should keep its reason until that file plays, so users can see what went wrong and where.

Today showNowPlaying builds its line from the engine's state. If the state is StateNoFile and lastError is non-empty, it writes "Cannot play (%1): " plus the title and tail. Otherwise it writes "Current Song: " plus title and " by " artist. Nothing remembers that a failure was on screen. Any later call without an error overwrites it at once, even when nothing has started playing. The playlist row for the bad file never learns about the failure either.

I'll keep a flag for "the line is showing a failure". While it is set and the engine is not StatePlaying, the non-error branch of showNowPlaying returns early and leaves the line alone. The error branch sets the flag and records the reason on the row with setFailure. To release it, I'll call a small check at the top of tellState, which probably runs every tick. It acts only when the engine is StatePlaying and not opening, so a slow open doesn't count as playing. It clears the current entry's mark only if that entry's path matches the engine's FileName, so another file playing does not wipe the wrong row. It then resets the flag before calling showNowPlaying, which avoids the early return. It also checks that m_currentEntry is within 1..rowCount. The playlist model still needs setFailure and hasFailure and a way to draw the mark, which need a look. The header gets the flag and the declaration.

Tests should pin down four cases. A failure must survive a stop or a switch to an idle entry. The line must return to "Current Song" once playback truly starts. A row's mark must clear only when that same file plays. A failure with an empty artist must still show no dangling " by ".